Code that handles `SignatureSpec` names it in several different ways: a parameter called `spec`, an array called `specs`, and a table-building helper called `Spec`. Readers have to translate between terms that all mean a signature. Use one consistent name everywhere so the scanning code, the test image helper and the checker tool read the same way. Behaviour stays unchanged.

`TestImage::WriteSignature` takes a `const SignatureSpec& spec` and, depending on `SignatureForm`, picks either the primary pattern, mask and length or the alternative ones. It then writes masked bytes, filling wildcards with 0x90. The resolver's `ResolveSignature`, its caller in `ValidateHostAndResolve`, and the command-line scanner all use `spec` or `specs` for the same struct. The table builder is called `Spec`, which collides visually with those variables. I am renaming the parameter to `signature` here and in the header declaration so the two match. The scanner's array becomes `table`, which avoids shadowing the per-item `signature`.

Renaming the struct itself would touch far more code, so I only rename the locals and the helper. The helper becomes `MakeSignature`, so it no longer reads as a variable. This is purely a rename, so no logic changes: the alternative fallback when `alternative` is null and the 0x90 fill stay as they are. The existing tests that write signatures in both forms and resolve them should still pass untouched. I should still grep for any remaining `spec` uses elsewhere.